In the article exercises, where the learner picks der, die or das, or the matching indefinite article, the only way to answer is by clicking one of the three buttons with the mouse. A keyboard user cannot answer at all. Pressing 1, 2 or 3 should pick the first, second or third answer button, top to bottom, exactly as a click does. This would make the drill faster and usable without a mouse.

Today ArticleScreen builds the bottom bar and wires picture clicks to speech, but it has no key handling of its own. Each subclass (Form3, Form4) connects its three answer buttons to answer() separately, so only clicks reach them. The base class cannot tell which buttons are the answers, so the subclasses have to hand them over. I'll store three button pointers, initialised to null, in a small setter. Then keyPressEvent maps Key_1..Key_3 to an index and calls click() on that button. Going through click() reuses each form's existing connection, including Form4's indefinite-to-definite mapping, so no answer logic is duplicated.

There are some edge cases. An auto-repeat from a held key must not answer twice. Modifier combinations should pass through, but digits typed on the keypad should still count, so KeypadModifier is masked off. A null slot or any other key falls through to ExerciseFrame::keyPressEvent. Tests should check that 1, 2 and 3 give the same answer as a click on each button, and that repeats and modified keys do nothing.